The shelf's empty-state title and the cassette cards are drawn without access to the project type definitions. Cards cannot show a project's type, and the empty message cannot name the type-based destination. Both views should use the store's type registry when they render.

TapeShelf builds ShelfEmptyState and CassetteGrid with only the AppRouter. The grid paints each card from the AudioProject and a look struct. The empty state's title comes from ShelfTexts::emptyTitle using only the sidebar item. So neither view can resolve a project's typeID into a type, or describe the empty state for a destination that depends on a type. The ProjectStore already holds the registry, which TapeShelf can reach through store.registry(). I'll pass a const TypeRegistry& into both constructors and keep it as a member reference. I won't give them the whole store, because they only need to read types. ProjectListView already takes the store, so it stays as it is.

CassetteGrid::paintEvent will look up m_types.type(project.typeID) for each card. I still need to check how that lookup handles an unknown or deleted typeID. The reference also ties the widgets' lifetime to the store, which is probably fine because TapeShelf already holds the store by reference. Along the way AppRouter's include moves from app/shell to app/navigation. Tests should pin down that a card paints its type, and that the empty title reflects the registry when the sidebar is on a type destination.